The full and short names of the wetland types ("free water surface (FWS)", "FWS", and so on) are hard-coded separately in the compare tool and in the P-k-C* comparison code. They should be spelled once, in the P-k-C* module, so the wording stays consistent. The comparison rows should also record each constituent's concentration unit.

Right now the compare tool has a file-local `TypeName` that maps `pkc::WetlandType` to "free water surface (FWS)" or "horizontal subsurface flow (HSSF)". `WriteTable` uses it for the table heading. Separately, `DesignMethod` builds its "no P-k-C* constants are published for … wetlands" note with an inline ternary that gives "FWS" or "HSSF". That is two copies of the same mapping. The pkc namespace owns `WetlandType`, so the names belong next to the enum. I'll add `WetlandTypeName` and `WetlandTypeAbbreviation` there, declared in the header beside the enum. Then I'll drop the local helper and call the shared one from both places. The output text stays identical.

In the same area, `PkcComparisonRow` gets a `unit` field. It's "mg/L" for most constituents and "mpn/100mL" for TCB. `kConventional` carries it and `ModelRow` takes it. Aggregate initialisers of `PkcComparisonRow` elsewhere probably need the new member inserted after `constituent`, so those need a look. Tests should pin both type names, both abbreviations, the unchanged heading text, and the unit on each row.